When the disk is full, the installation id file cannot take a higher temporary id mark. A new record made in that state is then held back at the end of the session, even though the file already exists and could simply be written over. The mark should still be recorded on a full disk. That should work for a type already in the file, and also for a type not yet in it. Files written by earlier versions should gain that ability once there is space again. Their existing marks must keep loading unchanged.

At present, `RaiseTemporaryIdMarks` reads the id file and folds the new marks into the kept ones. If anything rose, it calls `WriteInstIdFile`, which probably writes a fresh file. It also calls `CreateFolders` first, on every call. On a full disk that write fails, so the mark never reaches the disk. The upload side then has to keep a new record back, because a later run could hand out the same temporary id again and the service would take it for the same record. The file itself is tiny and already exists. Writing over its bytes in place needs no new space, so it should survive a full disk.

So I give the file a fixed room. It holds the 4-byte id and then `TNDirs::kTemporaryIdMarkRoom` pairs of 8 bytes each, and unused pairs are zeros. A pair with type 0 means a free slot. `InstIdFromBytes` must skip it, and `RaiseTemporaryIdMarks` must ignore a type 0 passed in, so that a real mark never lands in a free slot's meaning.

When a mark rises, I first build the raised contents within the existing size and write over the file in place. That means opening it read-write, overwriting at offset 0 and syncing. If the file has no fitting slot, I fall back to the ordinary rewrite with the full room, which needs space.

The return value needs care. If nothing rose and the file already has the full room, the call returns true at once. If nothing rose but the file is a short one from an earlier version, I try to rewrite it with the room. If that fails, I still report success, because the marks on disk are already safe. If a mark rose, success means either the in-place write or the rewrite worked. `CreateFolders` moves down to the rewrite path, since the in-place path only touches an existing file.

Edge cases matter here. In a legacy 12-byte file holding one pair, a full disk can still raise that pair in place. A new type cannot be added until the room exists, so that call must return false. A mark no higher than the one on disk raises nothing and returns true. The "not readable" guard must stay in place, so an unreadable file is never overwritten and its id is not lost.

Elsewhere, `TNUploadAttempts` should know which marks are actually on disk, not only which it wants. It should keep `marksOnDisk_`, set on load and after each successful write. It should answer `Marked(type, id)` from that, and try writing marks on `Open` so a legacy file gains its room early. The logout flow probably needs to use `Marked` before sending a new record, and that still needs a look.

For tests, the existing byte checks must now expect the id and pairs followed by zeros up to the room, after both `SaveInstID` and raises. A new test should start from a legacy 12-byte file. Under simulated failing writes, raising the existing type should succeed, adding a new type should fail, and a lower mark should succeed. Only the raised mark should load. Then `RaiseTemporaryIdMarks({})` with space should grow the file to the full size. After that, under a full disk, raising one type and adding another both succeed. The id stays the same, both marks load, and the size does not change.